Resource lookups have two gaps. When no attached pack holds a name, the lookup falls back to the program directory. If that name points at a folder rather than a file, the lookup must not hand back a result as if it were a file's contents. It should report the entry as missing, the same as for a file that is not there. Separately, callers need a way to list every entry name in the attached packs, oldest pack first and each pack in archive order. That way they can find resources by name pattern, not only by exact name.

Today `ResourceFiles::read` first searches the attached packs newest first. If none holds the entry, it opens `resolve(programDirectory_, entry)` with a binary `std::ifstream` and returns whatever `istreambuf_iterator` yields. The only guard is the stream's open check. On some platforms a directory opens without error, and reading it then yields an empty or junk buffer rather than nothing. So a name that a replaced pack used to contain, and that now resolves to a folder on disk, comes back as an apparent file. My fix is to resolve the path once and ask `std::filesystem::is_regular_file` with an `error_code` before opening. Anything that isn't a regular file returns `std::nullopt`. That covers a folder, a missing path, or a path that errors on stat. I use the `error_code` overload so a permission or stat failure also counts as absent instead of throwing. Checking only `is_directory` would let other non-regular files through, so I test positively for a regular file. The existing `!in` check stays, because the file can still fail to open. This needs `<filesystem>`.

For the listing I add `entryNames()` and declare it in the header. It walks `packs_`, which is stored oldest first, and for each archive calls `zip_get_num_entries` and `zip_get_name` by index. It skips null names. It doesn't deduplicate, so a name overridden by a newer pack appears twice. Callers should know that, and the header comment should state the ordering. Files in the program directory aren't included. While I'm in this file I'll also reflow the `zip_fopen_index_encrypted` call and `detachAll` to the current formatting.

Tests should pin down three things. Reading a name that resolves to a directory yields nothing. A real loose file is still read. `entryNames` returns entries in pack-attach order and then archive order, with duplicates across packs kept.